The device client acts on any property reply or text reply (fab-oper, factory SIP test, test-oper) that arrives, whether or not it asked for it. A stale or stray reply can then overwrite serial numbers or fire a text hook for a request that was never made or has already been answered. The client should act only on replies that answer one of its outstanding requests, matched by kind and by the request's sequence or identifier. Everything else should be ignored. The existing tests deliver unsolicited replies, so they need to exercise the real request-then-reply flow.

Today the test helper `propReply` wraps every property reply in a UMP packet with a hard-coded sequence of 1001. Tests such as `SerialNumbersAreCutTo127Characters` and `PageThreeRepliesArePrintedOnly` log in and then push a reply straight at the client without sending a request. `TextRepliesReachTheirHooksTerminated` and `TextOfAFullSizeDatagramIsTerminatedInTheSpareByte` do the same with TSP text replies. These tests only pass because the client accepts anything of the right type.

Once the client tracks what it is waiting for (I plan to keep this in the `device/PendingRequests.h` area), every one of these tests would see its reply dropped. The fix on the test side is to make each one ask before it answers. For property replies, the reply's sequence has to match the request's. I'll split `propReply` into two overloads. One takes an explicit sequence. The convenience form defaults to `client->seq - 1`, meaning a reply to the latest request. That relies on `seq` being advanced after each send, which I should confirm in the request code. If it advances before the send, the default would be off by one and every matched test would fail loudly, so that is easy to spot.

For the serial-number test, I'll drive the real identification path with `pollUmpClient` and drain the two frames it sends with `received()`, so the reply answers an actual request. I need to check that the poll after login really sends two frames and that the page-1 request is the last one. Otherwise `seq - 1` would point at the wrong request. The page-3 test will issue `requestClientGetProp(client, 28)` first. The runner test, which checks that an identified device's property reply is left alone by the session, will issue `requestGetProp(client, 1, 1)` first. That way the "kept" assertion still means "the session didn't touch it" and not "the reply was discarded as unsolicited".

Text replies carry no UMP sequence, only a leading 32-bit value, so for those I'll register the expectation directly with `notePendingRequest(client, kind, value)`. The test table maps `TSP_FAB_OPER_REPLY` to `FabOper`, `TSP_FAC_SIP_TEST_REPLY` to `FacSipTest` and the rest to `TestOper`, and passes `c.value` as the identifier. The full-size datagram test registers `TestOper` with value 1 to match its `le32(1)` payload. Using the note function here rather than the real sending functions keeps these tests focused on termination and hook dispatch, not on how each request is built.

One edge case: the table includes cases with a null hook that expect no events. Registering a pending request there is harmless, but I need to make sure that registering does not itself change what the hook sees. Another: a pending entry should probably be consumed once matched, so that a duplicate reply is dropped. The loop registers again on each iteration, so per-case state stays independent.

Beyond keeping these tests green, new tests should pin the behaviour itself. A property reply whose sequence matches no outstanding request should change neither `g_devicesn` nor `g_boardsn`. A text reply of one kind should not satisfy a pending request of another kind or another value. A second identical reply after a match should be ignored.